The randomized test TabsMergingInAnyOrderAgree builds each entry's player name as a temporary string. The name probably needs to outlive the statement that records it. The test should give every entry a name that lasts for the whole test, so later merges compare real names.

Inside the loop, each entry's name comes from "T" + std::to_string(tab). That makes a std::string temporary, which dies at the end of the full expression containing Record. If Entry or the score table keeps only a pointer or view of the name, the stored entries point at freed memory. Later, MergeHighScores between tabs reads those names back. That would make the order-independence check undefined or flaky instead of meaningful. I still need to look at Entry's constructor and how Record stores names to confirm this.

The tab index is always rng() % 3, so only three names are possible. A function-local array of string literals, "T0", "T1" and "T2", indexed by tab, gives names with static storage. They match the old text exactly, so the test's expectations stay the same. I prefer this to building and keeping owned strings somewhere in the test: it is simpler and needs no other changes. The test itself should go on asserting that merging in any order agrees.